Names that contain the C1 control characters, such as NEL (U+0085) or CSI (U+009B) encoded as UTF-8, are printed verbatim. Only ASCII controls and invalid bytes get escaped. These characters can disturb a terminal, so the output should show them as escaped bytes, while ordinary UTF-8 text like "café" stays readable.

The test builds a list of raw names paired with their expected escaped output. It covers newline, tab, backslash, a stray 0xff byte and bell, and it checks that valid UTF-8 such as "caf\xc3\xa9" passes through unchanged. The escaping code probably treats any well-formed UTF-8 sequence as printable. So a two-byte sequence that decodes into the C1 range, like \xc2\x85 or \xc2\x9b, is emitted raw even though terminals act on it as a control.

The fix belongs in the escaping routine, which I still need to look at. After decoding each UTF-8 code point, it should check whether that code point falls in the C1 block. If it does, every byte of the sequence is escaped as \xNN, matching how invalid bytes are handled now. Escaping only the lead byte would leave a continuation byte dangling, so both bytes must be escaped. The test should pin both bytes for NEL and CSI and still expect "café" to come through unchanged.